The preview keeps its image pyramid as one of two concrete template types: RGB display images or RGBA ones, chosen by channel count. Code that holds the pyramid therefore has to know which of the two it has, or branch on the channel count, just to rescale levels, rebuild them, toggle single buffering or build from a source image. We want the preview to hold one pyramid handle that does all of this whatever the pixel format, and a single place that creates the right kind from the channel count. That keeps format-specific branching out of the preview logic.

Right now CImagePyramidInfo<Image> derives straight from CImagePyramid. Its ScaleLevelsBilinear, BuildLevels2xAverage, SetSingleBuffer, GetSingleBuffer and templated Build are plain members. Only the two instantiations for CViewImageRGB and CViewImageRGBA exist, so every caller that wants these operations has to name the concrete type. The base CImagePyramid probably does not declare them. I'd rather not push them into it, because other pyramid kinds may derive from it and would then have to carry preview-only operations.

So I'm putting a thin abstract layer, CViewPyramid, between the two, with pure virtuals for those four operations and a BuildFrom. The template derives from it and marks its existing members override. Build takes an Image* that depends on the template parameter, so it can't be virtual as it stands. BuildFrom takes a CImage* and dynamic_casts it to Image. On a match it forwards every argument to Build. On a mismatch it silently does nothing, which is the awkward edge: an RGB source given to an RGBA pyramid builds nothing. I'll state that in the comment so callers match the source type to the pyramid. A static Make(channels) returns the RGBA instantiation for exactly 4 channels and the RGB one for anything else. It lives beside the explicit instantiations in the implementation file.

The preview's member types and construction sites still need a look, so they can switch to CViewPyramid and Make; I expect that later. Tests should pin down that Make(4) yields an RGBA pyramid and Make(3) an RGB one. They should check that BuildFrom with a matching source fills levels, that a mismatched source leaves the pyramid empty, and that the virtual calls reach the template implementations.